When the tester loads the next test's site into the site window, a slow site leaves the previous test's page on screen until the new one commits. The tester can then take the old page for the new one. The tester should see that the site is still loading, and test doubles need to model this state too.

Today Shell::load_url just starts the navigation. The engine keeps showing the old page until the new one commits, and nothing reports that a load is still in progress. The fix has two parts. Real shells show an empty page first, and the Shell interface gains a page_loading query so the tester's page can say "still loading". That interface gains a pure virtual, so every implementation has to override it. The GTK shell is one, and so is this in-memory FakeShell used by tests. Because FakeShell also overrides it, tests can drive the loading state without a real engine.

FakeWindow gets a loading flag. Open_webview_window and load_url set it to true, and it stays true until a test marks the load finished. page_loading logs the call and honours configured failures like the other methods. For a closed window it returns the usual "window is closed" error.

Tests should pin down three things. A freshly opened window reports loading. A new load_url turns loading back on. A closed window errors.